Device names in the audio track list are cut by the wrong measure. The master rows' names, the Out column, and the input labels are limited to 18 or 29 characters. The design fixes those limits as byte counts in code page 932, though. So a Japanese device name like "JACK: 録音機モニター" shows more text than the field allows, while plain ASCII names come out the same. These cells should keep exactly the whole characters that fit in the byte limit, never half a character, and should match how the mixer window cuts the same names.

In this file the cut is done by ListFirstChars. It walks the UTF-8 text, counts lead bytes, and stops once it reaches n characters. NameText for master strips (strip < -8) cuts at 18, OutputText at 29, and ListInputLabel at 29 or 30. Each one counts characters, but the limits are really CP932 byte widths. A kanji takes two bytes in CP932 but counts as one character here, so Japanese names run past the field. Half-width kana take one byte. A character that CP932 lacks becomes a single "?". Counting bytes in UTF-8 would be just as wrong, because a kanji is three bytes there.

The better fix is a shared helper, CutShownText, declared next to AudioProject. It converts the text one character at a time with Utf8ToCp932, adds up the byte counts, and stops before the character that would go past maxBytes. What it returns is still the original UTF-8 prefix, so it is ready to show. The mixer's DrawNameCell currently round-trips through CutCp932 and Cp932ToUtf8, and it can use the same helper, which keeps the two windows consistent. I'm dropping ListFirstChars instead of patching it, since a second copy of the logic in this file would only drift. The property window still wraps device names in Cp932ToUtf8. Device names are UTF-8 already, so that call goes away there, while bus names stay stored CP932 and keep their conversion. ListInputLabel gets its name from other branches too, and I still need to check which of those are bus names.

Tests should cover the helper directly: an ASCII name that fits exactly, one a byte too long, a Japanese name cut at 18 and at 17 with no half character, half-width kana counted as one byte each, a non-CP932 letter counted as one byte, and an empty string.